Code that holds only a database handle, and no user manager instance, cannot ask whether a client is authorised for a user. The check exists only as the manager's method isClientAuthedForUser. It should be callable on a given database and give the same answer, reads and failure handling as the method. This matters so that the steps that need this check can run against any database.

Today tqUserDBManager::isClientAuthedForUser reads through the manager's own _database. It first asks grantedByRole, which also fills in accountId. If the role grants nothing, it checks holdsBoundRow for that account, user and client inside tqIgnoringFailure(false, ...), so a read that fails counts as no grant. Neighbouring checks such as tqIsUserClientBound already take a tqorm::tqDatabase* as a free function. I will follow that pattern. The body moves into a free function that takes the database, and the method becomes a one-line forward with _database. That keeps a single implementation instead of a copy, and callers of the method see no change in behaviour.

The declaration goes into the shared header next to tqIsUserClientBound, with a note that it gives the same answer, reads and failures. The core/helpers.h include in this file gives way to core/user_roles.h, which is probably where grantedByRole now lives; that needs a check. Tests should pin down three cases: a role grant returns true, a bound row returns true, and a failing bound-row read returns false rather than raising. Each case should match the method's result on the same data.